Each auto-copied capture is composed into a new full-size canvas, and that memory is freed once the worker has saved and copied it. Repeated captures keep allocating and releasing large buffers. The next capture should reuse that memory instead, stay bounded, and produce exactly the same picture.

Today compose_capture builds its canvas through render_matte_background_for, and that call always gets fresh storage. So every capture pays for a multi-megabyte allocation, and the worker drops it afterwards. The background renderer can take a byte vector to build its canvas in. Resizing that vector keeps the old bytes, which the fill overwrites anyway, and only zeroes growth beyond the old size. So the cheapest fix is a single recycled buffer handed back by the worker. I don't want a general pool, because each worker composes one picture at a time.

Keeping one buffer is the right bound. When a new one arrives, I keep the larger and free the other. Anything over kept_canvas_limit (96 MiB) is freed outright, so one huge capture doesn't pin memory forever. The worker needs a call to give its composition back after saving and copying. Access to the kept buffer probably needs a lock, since workers run concurrently. A test should pin down four things: a larger buffer replaces a smaller one, a smaller one doesn't, one over the limit is refused, and composing takes the buffer (kept bytes drop to 0) while still matching compose_matte output.